The concurrent-edit test for investment accounts updates the money-market balance in another window before the field is edited, so it never checks the harder case. The test should move the balance while an edit is in progress, and the save should still keep the other window's value unless the user typed a new one.

Right now the test shows the BR-1 row. It then runs an UPDATE that sets VAMNYMKBALC to 80. Only after that does it call setField, either on VAMNYMKBALC with "300" or on VADESC, and then it saves. Because the outside change lands before any edit starts, the model may only be reading stale values at the moment setField is called. That is a different window from the one users hit. In real use, another window posts a transaction while this form already holds pending edits, and save then writes the row back from its buffer.

I'm moving the UPDATE so it runs after setField and before save(), and rewording the comment to say "edits the row". The expectations stay the same. The bank balance must not change. The stored VAMNYMKBALC must be 300 when the field was typed and 80 when only the description changed, so an untouched field must not overwrite the concurrent value with the 50 that was loaded. If save currently rewrites every column from the buffer, this test will likely fail, and the save path in the accounts model probably needs checking so it only writes fields that were changed.